The save record for a game in progress is laid out twice inside the game application: once in the save routine and once in the load routine. The two must list the same fields in the same order and at the same widths, and nothing checks that they agree. Neither the layout nor the rule that rejects a bad save can be tested without a running application and a level load. I want the record's format and its playability check to live in one place that tests can use alone. Saves must stay byte-for-byte the same, so existing save files still load.

Today `GameApp::Save` writes fifteen values one after another. There are two `uint32_t` values (level and time-over count), a byte for whether a scene is playing, the scene name as a string, and then a mix of bytes, floats, a `uint32_t` hint count and one double for play time. `GameApp::Load` declares a local for each value, reads them back in the same order, and rejects the load if the reader is not OK or the level is below 1 or above `g_levelCount`. Only after that does it set the current settings, call `LoadLevel`, and copy the rest over the members.

The trouble is that the format exists only as two hand-kept sequences. Reorder a field or change a width on one side and every save breaks, and the first anyone hears of it is a bad load. The acceptance rule sits in the middle of `Load` and reads a global. Testing either one means building a whole `GameApp` and letting `LoadLevel` run.

I'll pull the data out into a plain record type with one field per stored value. A write function and a read function will each take the record and the writer or reader, so the field order is written down once per direction, next to the struct. The read function returns false when the reader ends up not OK, which keeps the cut-short case. A separate playability check takes the record and the level count as a parameter, not the global, so a test can pass any count. I did consider a helper that serialises straight from the `GameApp` members. That would still tie the format to the application, and it would not give tests a value to compare, so I'll use the record type.

In `GameApp`, `Save` fills the record from the settings and members and hands it off. `Load` reads into a record and sets `m_loadRejected` when the read fails or the record is not playable. Because of short-circuiting, the level check runs only after a successful read, which is the same order as today. After that, `Load` sets the level and time-over count, calls `LoadLevel` with `scenePlaying != 0` and the scene name, and then copies the remaining fields. That copy has to stay after `LoadLevel`, because the level load sets these members itself and the saved values must win. I'll say so in a comment. The fields must keep their exact types: `hintsLeft` as u32, the timers as f32, `playTime` as f64 and the flags as u8. Otherwise the bytes change and old saves stop reading.

Besides this file, I need to add the record's header and source to the build and include the header here. The existing comment about cut-short records and unknown levels stays next to the rejection, since that rule does not change.

The tests should pin down a few things. Writing a known record should produce exactly the expected bytes in the present order, so the on-disk layout is fixed. Writing a record and reading it back should give every field back, including a scene name that is not empty. A record cut short at any point should make the read return false. For the check, level 0 and level count plus one must be rejected, while 1 and the count itself must be accepted. I'd probably also add an application-level test: a rejected load should leave the game free to start afresh.